When buckling trials run, the plot file puts a Line 18 holding the trial count, shear and moment ahead of Line 17a. A reader that takes the trial count from Line 17a then misreads the rows that follow. Runs that produce a buckling curve should open with Line 17a.

Today WriteBucklingPlotLines writes two header records. The first is a Line 18 with result.computed, the control's bucklingShear, and the moment (the bucklingMoment only when the head fixity is shear-moment, else zero). After it comes Line 17a with the same count and the hyperbolic fit, then one Line 18 row per trial. The plot reader gets the trial count from Line 17a and expects exactly that many Line 18 rows to follow. The extra Line 18 is one record too many in front and breaks that layout. The count-shear-moment Line 18 is meant only for runs with no curve, where nothing was asked for or no trial converged. So I drop it from this function rather than moving it or rearranging the reader. The no-buckling case still needs a check that it keeps its own Line 18 through WriteNoBucklingPlotLine.

The plot-line test for the case with no fitted capacity should expect the output to start with Line 17a. It should also assert that "Number of buckling points computed" appears nowhere. In the elastic-pile run test, the plot should have no such header, and the first field of Line 17a should be the count, which is 10 there. The declaration comment needs rewording to match.